The UI job tests set and clear the disk-directory environment variable by hand, and each fixture does it differently. In the destination-refusal test the variable is unset and the opened images forgotten only at the very end, so an early failed assertion leaves them behind for later tests. The card fixture never forgets opened images at all. Several tests also repeat work another test already does: a whole scan of the photo card, or a separate progress-dialog test for a recovery that the real recovery flow already exercises. The environment should always be restored, and the duplicated work should be folded together.

Today the Card fixture holds DRUI through a unique_ptr only so that its constructor body can call setenv for FOTORETTA_DISK_DIR before the window exists. Its destructor resets the window and then unsets the variable, so the teardown order is right. It never calls ClearRegisteredImageDisks, though, so any image the window registers outlives the test. The destination-refusal test sets the variable inline and only unsets it, and only clears registered images, in a few lines after the losetup teardown. Any ASSERT or FR_REQUIRE that returns before those lines skips the cleanup. The window test fixture does its own setenv and unsetenv pair as well.

What I want is one RAII guard, ScopedDiskDir, in the shared test-dialog header. Its constructor sets the variable and its destructor unsets it and calls ClearRegisteredImageDisks. Placed as a member declared just before DRUI w, it is constructed before the window and destroyed after it, because members are built in declaration order and torn down in reverse. That removes the need for the unique_ptr. Card can hold DRUI by value with a constructor that just calls Init, and card.w-> becomes card.w. everywhere, with card.w.get() becoming &card.w in the engine-maker lambdas. The includes of stdlib.h and memory in this file become unnecessary. In the refusal test, a local ScopedDiskDir replaces the setenv and the trailing cleanup lines. It must be declared before ScopedDataDir and the image work so it is destroyed last and runs on every exit path. I prefer this to adding more hand-written destructors because the early-return hole in the refusal test can only be closed by scope.

Next, the duplicated scans. ScanListsPreviewsAndSelects and RecoveryWritesCategoryFoldersAndListsFailuresFirst each build a card and scan it. The second test just re-ticks Photo and Music. I'll merge them into one test that scans, checks the tree, previews and selection states, and leaves everything unticked. It then re-ticks Photo (already looked up) and Music and goes on into the recovery runs. The selection part ends with nothing chosen, so the recovery part starts from the same state the old second test did. RecoverInto and Outcome must then move inside the anonymous namespace, ahead of the merged test.

The separate RecoveryStaysOpenUntilFinished dialog test checks that a finished recovery shows "Finished", stays visible and closes on the button. RecoverInto already waits for a real finished recovery and clicks that button. I'll assert there that the dialog is visible before the click and hidden after it. The bar-moves-with-a-recovery-report check folds into the scan-report test, renamed ScanAndRecoveryReports, using a second SCANUI on the same window.

While in RecoverInto, I see the polling timer never stops. Once IsFinished holds, every later tick until the dialog is destroyed would refill the Outcome and click again. I'll capture t in the lambda and stop it as soon as the finished branch runs, so the checks happen exactly once per recovery.

The main-window tests get the same treatment: Window gains a ScopedDiskDir member ahead of DRUI, and its destructor goes. What to pin down is that the merged test still expects six rows with the failed song first, and that the dialog's visibility flips on the Finished click. The refusal test should leave no disk directory or registered image behind, even when it bails out early.